The data tables of the price-calculation tests are hard to read and hard to keep correct. The formatter spreads every row over two or more lines, so a row's name, its input changes, its expected fields and its warning count no longer line up. The string cells are also plain literals pushed into columns declared as QString, which leaves the type to an implicit conversion. I want every row readable at a glance, with each value's type matching its column, and the same cases, names and expected values as today. Other test files get the same treatment.

Right now the first data function declares three columns: "changes" and "expected" as QString and "vatWarnings" as int. It then builds each row as QTest::newRow(name) followed by a chain of operator<< calls with bare string literals and an int. The formatter breaks each chain after the first literal, so every case covers two lines and the expected string hangs under the name, away from the input it belongs to. The round-trip table further down has three QString columns (acquisto, iva, pubblico), and there each of its four rows covers three lines. The data is right, but it is hard to scan.

The other problem is what goes into the cells. A bare literal is a const char*, while the columns are declared QString. Whether QTest turns it into a QString quietly or rejects it depends on the library overloads and on the project's cast macros. That probably still needs a look, but I don't want the test data to rely on it. Each cell should be a QString by the time it reaches newRow.

For the long table I'll write a small local lambda. It takes the case name, the changes string, the expected string and the warning count, and pushes QString(changes), QString(expected) and the int. Each case but one then fits on one line, like a call with four arguments, and the formatter leaves it alone. I'll name it riga, the same as the helpers I'm adding to the other test data tables, so the pattern reads the same everywhere. I could wrap each literal in QStringLiteral or turn the formatter off around the block. The first keeps the noise. The second hides the layout problem instead of fixing it. I could also change the columns to const char*, but the test bodies read them as QString, so that would spread into the tests themselves. The round-trip table has only four short rows, so there a lambda isn't worth it. Wrapping each of its three values in QString fits on one line per row.

The risk is in copying the data. Every case name, input sequence and expected string has to move over character for character. That includes the empty right-hand sides like "C=", "R=" and "P=", the Italian comma decimals and point grouping ("1.234,5", "1.357,95"), the long repeating markups "63,9344262295082" and "66,3636363636364", and the lower-case "r=" for the hidden markup input, which is a different field from "R=". The warning counts (the 1s and the 2 for "warning once per purchase change") must stay with their rows. The case "sale price untouched without hidden markup" is long enough that its last argument wraps. That's fine as long as the 0 stays.

The same clean-up goes into the other test files. The folder and drive tables get their own lambdas. The address-box rows wrap their strings in QString, and the empty "shared" cell becomes QString(). The pasted-values table gets a lambda plus a shared constant for the repeated price-format message. These are separate edits. This file only needs its two data functions rewritten, and the test bodies that read the columns stay untouched.

No new test is needed, because nothing in the behaviour changes. What I need to check is that the data-driven tests still produce the same set of row names and that every row passes as before. Seeing the same row names in the output is the quickest proof that no case was dropped, renamed or merged.